Every program built on the shared runner prints the same generic sweep description in its --help text, including example programs such as bratu. Each program should be able to describe in its help what it actually computes. A program that gives no description keeps today's generic text.

Right now HelpText takes only the program name and always inserts SweepText(program) in the middle of the help message. RunProgram and AnswerCommandLine pass nothing else, so a program has no way to say what it is. For the example programs, like Bratu's lower branch or Troesch's problem, that makes --help misleading. I'll add a "what" parameter to HelpText. When it is empty, the generic SweepText is used, so programs that don't supply a description behave exactly as before. RunProgram takes a const char* what, and AnswerCommandLine turns a null pointer into an empty string.

I chose to pass the text into HelpText rather than let each program build its whole help string. That keeps the shared parts the same for everyone: the integrator description and the explanation of the six-line records. RunProgram's signature changes, so every caller probably needs updating, and any declaration in a header does too. A test should check two things. First, --help with a description contains that text in place of the sweep text. Second, with a null or empty description the help output is unchanged.